The portal tests still rely on the game being a hidden, process-wide "current game" that loose free functions act on. The main window and the decision screen find that game on their own. That keeps the tests from saying which game folder a window works on, and it breaks as soon as the game code stops being global. The portal tests should build the game, save submissions, run periods and read codes through an explicit game instance. The main window should be opened on the test's folder, and the decision screen should receive the game it edits.

In this test file, every game operation is a free call. A helper creates the game, runs period 0 and asks for access codes. The tests call guardarEnvio to store a team's portal submission and decisionesGuardadas to read stored decisions. codigosGuardados reads the codes, and simular runs a period and returns the period number as an int. TFPrincipal is built with no arguments, and TFDeciciones is built with only a parent widget. All of this works only because a single implicit game lives behind those functions, probably resolved from whatever folder CarpetaDeJuego points the process at.

The game layer is moving to an instance that is tied to a folder, and the windows are moving to receive that instance or folder explicitly. So this file has to follow. Every free call becomes a call on juegoDePrueba(), the game instance the test support provides for the current test folder. TFPrincipal gets carpetaDePrueba().ruta() so the main window opens on the same folder. TFDeciciones gets juegoDePrueba() as its first argument, ahead of the parent. The sibling test files take the same shape, including TFSimular receiving the game before the parent and the mark. Keeping the files uniform matters more than any local shortcut.

I could keep thin free-function wrappers in the test support that forward to juegoDePrueba(). The file would then barely change. I prefer not to, because those wrappers would hide exactly what the refactor is meant to expose: which object each call acts on. Those wrappers would also let a test quietly drift onto a different game than the one the window was given. Another option is to have each test construct its own local game object. But the portal test makes the window and the test write to the same folder while the screen is open. This happens when Beta's submission arrives and principal.portal().envioRecibido is called. Sharing the one instance the support hands out is the simplest way to guarantee both sides agree.

One detail changes meaning. simular() apparently now returns a richer result instead of a bare int, so the check that the period ran becomes a comparison of its periodo field against 1. In cargarLosEnviosDeUnJuegoQueCambioSeRechaza, the result is discarded as before. The codes test still indexes the returned vectors and compares the codigo fields, so only the call site moves.

Beyond this file, the other test files need the same treatment. In one of them, abrirPrincipal now calls mostrarJuego instead of enabling period 2 by hand. That fits a main window that knows its folder and can show the game itself, but it still needs a look to confirm it opens period 2 the same way. The card-printing test at the bottom only needs crearJuego and codigosDeAcceso moved onto the instance.

What the tests should keep pinning down is unchanged behaviour through the new plumbing. The decision screen must mark Alfa and Gama as sent and Beta as missing. It must pick up Beta after envioRecibido, and after three btnSiguiente clicks it must store exactly kAlfa, kBeta and kGama in order. When the game moves on underneath the screen, loading portal submissions must show "El juego cambió" and leave every team's decisions empty. The portal dialog must start and stop. Renewing row 1 must change only that team's code, and the table must show the codes read back from the same game instance.